The instrument worker can tell only one listener when a job finishes, so each new onFinished caller silently replaces the previous one. Clearing it at shutdown can also wipe out someone else's callback. The remote-control host's waiting replies and the web pages' refresh both need to follow every finished job, independently and in a predictable order, each ending cleanly when its owner goes away.

Today Worker keeps a single Work in onFinished_, and finished() calls it after a job's done has run. RemoteControl crams two jobs into that one slot: it posts host_.poll(), and when http_ is set it refreshes the feed. Its destructor then passes an empty function to onFinished. cmd_serve sets the slot too, for its own feed, and clears it the same way. Any second subscriber overwrites the first, and any teardown clears everyone. I'd rather not grow a vector of callbacks with a manual remove-by-index. Instead onFinished returns a move-only Subscription, nodiscard, that unsubscribes when reset or destroyed. Subscribers live in a map keyed by a rising id, so they run in the order they subscribed. RemoteControl holds two members, hostFollows_ and pagesFollow_, and resets them in its destructor before the rest of teardown. cmd_serve holds its own subscription the same way.

The tricky edge is a subscriber that drops another subscriber while finished() is iterating. Keeping an iterator across the call would dangle. So after each call I look up the next entry again with upper_bound on the current id, and I copy the function before calling it. A Subscription that has been moved from must not erase anything. A test should pin down three things: the call order across subscribers, that one dropped by an earlier subscriber's call is not called for that job, and that nothing is called once every subscription is reset. The existing threaded test also has to keep its subscription alive.